When the synthesizer's audio output cannot open, the window shows FluidSynth's raw English text, or "FluidSynth could not open its audio driver" when the log said nothing. The terminal fills with English lines from alsa-lib ("ALSA lib pcm.c:… Unknown PCM default", repeated at every retry) and from FluidSynth's driver thread when the sound server goes away. The program speaks Spanish. The user should get a short Spanish reason: which driver and device failed, and the likely cause. The English text should be kept for the log and not printed on stderr.

Today `_open_audio_driver` captures FluidSynth's log while it creates the driver and stores the joined text as `_audio_error`, falling back to an English sentence. The GLib handler drops libinstpatch criticals only on a capturing thread and prints them elsewhere. alsa-lib writes its own errors straight to stderr and has no routing at all. The FluidSynth driver thread logs "The audio device error: Input/output error" when the server disappears, and that goes to the previous handler, usually stderr. `check_audio_output` also sets an English "the audio output stopped rendering".

I want two strings. `_audio_error` becomes a Spanish sentence ending, and a new `_audio_error_detail` keeps the captured English text for a log. It is exposed through `audio_error_detail()` in the header and cleared together with `_audio_error` on success. To build the Spanish sentence I read `audio.driver` from the settings. If the driver has a string `audio.<driver>.device` setting that is non-empty, I name the device too. Then I match the captured text against known phrases: "Couldn't find the requested audio driver" means FluidSynth lacks that driver. Connection-refused and pa_simple_new/Jack phrases mean the server does not answer. "Device or resource busy" means another program holds it. "Permission denied" means a permission problem. Unknown PCM or no card means there is no card and no server. This is keyword guessing, but the libraries give nothing structured, and when nothing matches the sentence still names the driver, and the device when one is set. Unknown drivers are followed by an info-level list of known ones, so I also route FLUID_INFO. `forward_log` therefore picks the previous handler per level.

For alsa-lib I can install `snd_lib_error_set_handler`, but including asoundlib.h brings macros such as MIDI_CHANNELS that clash with names in this file. I include only `<alsa/error.h>` after `<cstdarg>`, behind a `TONVELA_HAVE_ALSA` guard. The handler formats into a fixed buffer, appends `snd_strerror` when the code is nonzero, and stores the result as an error on a capturing thread. Anywhere else it drops the message. The window already reports those failures in Spanish.

For the driver thread I set a thread_local flag in `_render_for_driver` on every block. `route_log` drops messages on a thread with that flag, after the capture check. The GLib handler changes so that libinstpatch's messages in the default domain are kept when capturing and never printed otherwise. I add MESSAGE to the levels it handles. A message can come from a synth freed outside any capture, and only libinstpatch uses that domain here.

Ordering matters. The routing must be in place before any synthesizer exists, and the pitch correction probe in the member initializer creates the first one. So I wrap the probe in a helper that installs the routing first, and I drop the call from the constructor body. The stalled-output message becomes Spanish too. The header comment for `audio_error` needs to describe the new form.

A test should capture stderr, open a nonexistent driver and expect exactly "FluidSynth no tiene el controlador de audio «no-such-driver»". Then, with PULSE_SERVER pointed at a missing socket, it opens alsa. If that opens anyway the test skips. Otherwise it expects nothing printed, a message starting with the Spanish device sentence, no English words in it, and the detail containing FluidSynth's "Failed to open the \"default\" audio device".